Names written into the locks' files can carry bytes that are not valid UTF-8. These are names stored long ago and names that arrive by import. Today those bytes pass through untouched, so the door files end up holding text that isn't UTF-8. Each such byte should come out as "?", and the rest of the name should stay as it is.

Today DeviceField takes the name by value and cleans it for the locks' field format. A ";" becomes "," because ";" separates fields. A control character becomes a blank because lines end at CR LF. It never looks at the encoding, so a stray Latin-1 byte or a cut-off sequence from an old or imported name goes straight into the door file. The new rule in TextUtil, RepairUtf8, replaces each byte that starts no well-formed sequence with "?" and keeps the bytes after it. That matters here: a ";" right behind a broken lead byte must still be seen and turned into ",", not swallowed as part of a bogus character.

My plan is to take a const string reference and run RepairUtf8 first. After that I can walk the result with SplitChars and use IsControlChar, which also catches C1 controls and not only bytes below 0x20 and DEL. The HTML report and the exported user list apply the same "?" rule, so the output stays consistent across all three.

Tests should check three things. A lone 0xFF comes out as "?". A broken byte followed by ";" becomes "?,". Valid accented names pass through unchanged.